When an arena enemy fights a player who just stands still, the enemy's controller chain keeps growing. The fight task asks for a lock-on every frame, and a standing player offers no lock. Each refused attempt still leaves a lock-on controller on the enemy that holds nothing. Over a minute of fighting, these controllers pile up and can hide a real lock the enemy holds on another target.

A refused lock-on should leave nothing behind, however often it is tried, and any lock already held on another target should still be found. The fix should be pinned by a unit test and an arena run.

Today `LockOnToTarget` returns early if the actor is already locked on to the target. Otherwise it creates a controller of `LockonController::kLockonClassID`, casts it to `LockonController` and calls `Init` with the actor and target, then returns. Nothing checks whether `Init` produced anything to manipulate. When the target offers no lock, the controller stays on the actor with a null `GetManipulate()`. My reading is that `LockedOnToTarget` then still does not report a lock, probably because it looks at what the lock-on actually holds. So the next frame's call passes the early return and creates another controller. The fight task calls this every frame, so a standing player makes the enemy gather one dead controller per frame.

The empty controllers also do harm beyond the leak. They sit on the chain ahead of any genuine lock-on, so a lookup that walks lock-on controllers may stop at an empty one and miss the real lock on another target. I want to check how `LockedOnToTarget` walks the chain, but either way the empty controller should not survive.

I see several places to fix this, and I choose `LockOnToTarget` itself. Changing the fight task to lock on only once treats one caller and leaves every other frame-by-frame caller exposed. Making the lookups skip empty lock-ons still lets controllers accumulate. Checking before creation is not possible, because whether a target offers a lock is only known once the controller's `Init` has run against it. So the fix is this: after `Init`, if `GetManipulate()` is null, call `Destroy()` on the controller at once. I will also return early, rather than nest, when the cast to `LockonController` fails, which keeps the flow plain. I still need to confirm that `Destroy` detaches the controller from the actor's chain and does not merely release its contents.

The edge cases matter here. A lock already held on another target must stay found after refused attempts at a different target. Repeated refused attempts must leave zero lock-ons, not one. The existing behaviour, where a second valid target adds a second lock-on, must be unchanged.

For a unit test, the test lockon in the AI measures tests can gain a static "refusing" entity. That entity gets no `StandHere` manipulation, and `GetTarget` returns empty when nothing is held. The fixture resets it in `TearDown`. Counting lock-on controllers is already done inline twice, so I will fold that count into a small `Lockons(i)` helper. The new test tries the refusing target three times and expects zero lock-ons and no lock. It then locks on a real target, retries the refusing one, and expects the real lock intact.

The unit test does not prove the arena scenario, so I also want an end-to-end test with the trace runner. It runs the arena level with the GameCube `Arena.pad` for 700 frames at a fixed step of 0.1. During steps when the enemy's AI controller's current task is `CLASS_AITASK_FIGHT`, it tallies the enemy's controllers by class. The test asserts that the enemy fights for more than 600 steps, so the scenario actually happens. It also asserts at most one lock-on controller and at most a handful (six) of controllers overall. On failure it prints the class counts seen at the peak. That needs includes for the lock-on controller, the AI controller, the scene and `<map>`, plus two small helpers for counting by class and formatting the counts.